The submit-payroll controller puts up its warnings and information messages through whichever prompter is installed globally, not through one it owns. A test or caller that wants to answer one controller's questions has to install a global prompter and hope nothing else speaks through it. The controller should instead be handed a prompter when it is built, and every message it shows should go there, including those from the submitter it uses to settle held items. The same should hold for adjustment entry and the time-sheet controller, so each screen's questions stay with the prompter it was given.

Today SubmitPayrollController is built from the CompanySession and a SubmissionExchange and nothing else. In prepare it reaches for CurrentPrompter() for several messages. One is the warning about payment items in the temporary holding file. Another is "Employee not found" for each missing employee. It also shows "No Payslips or Corrections to Submit" and the "Employee Data Missing" notice. checkBoxes and checkAdjustmentBoxes also take CurrentPrompter() into a local reference. The PayrollSubmitter it builds to settle held items is made from the session and exchange alone, so it probably reaches for the global prompter too. The result is that the controller's dialogs go wherever the ambient prompter points. That is a hidden dependency: tests must rely on the ScopedPrompter installed by the fixture, and two controllers cannot be told apart.

The fix I want is constructor injection. The controller takes a Prompter& after the exchange and keeps it as prompter_. Every CurrentPrompter() call in the controller becomes prompter_. The submitter gets built with prompter_ as well, so settling held items speaks through the same channel. The code hints at another route: keep CurrentPrompter() and have callers push a ScopedPrompter around each use. That only moves the global around. It stays fragile when objects outlive the scope, and it does nothing for code a controller hands out. A reference parameter makes the dependency visible at every construction site, and the compiler finds every caller for me.

This widens beyond the one class. PayrollSubmitter needs a prompter argument. AdjustmentEntry and TimeSheetController get the same treatment so the pattern is consistent. For the time sheets, the pay-item controllers handed out by payItem() have to inherit the parent's prompter rather than look up the global one. Every construction site in the tests and in the real forms has to pass a prompter. In production that is probably the application's installed one. I still need to look through the form code that creates these controllers.

The member order matters a little. I'll declare prompter_ next to session_, ahead of ex_, to match the initializer order session_, prompter_, ex_ and avoid reorder warnings. The reference must outlive the controller. In the tests the fixture's prompter_ or a local ScriptedPrompter does. The form holds the controller by reference, and the prompter it is given needs to live as long as the form, which holds for a stack-owned one.

Edge cases: the message asking to correct missing data returns true but still informs. The nothing-to-submit path informs and returns false. The holding-file warning fires only when a held run reference survives settlement. All of these should route to prompter_. Anything not converted would still slip to the global prompter, and a test should catch that.

For tests, I'll update every existing SubmitPayrollController construction in this form test file to pass the fixture's prompter_. I'll also add one test that builds the controller with its own ScriptedPrompter, with no payments on file, and answers Ok. prepare should return false, and the own prompter should have shown exactly "No Payslips or Corrections to Submit". The fixture's installed prompter_ should have shown nothing. That pins the routing, not just the message. Matching tests for AdjustmentEntry (the weeks limit message) and TimeSheetController (a pay-item save with no rate, then the ceased-employees question) check the same thing for those classes.